When a host's factory returns a null monitor from createMonitor(), the conformance harness still initialises and starts the engine and cleans up pages after each check, so it probably fails obscurely instead of clearly. Every check should fail with a plain message saying the factory must always return the host's monitor.

Right now ConformanceSession's constructor starts m_startResult at Ok, wires services into the manager and goes on to init and start it whether or not the factory gave a monitor. ConformanceTest::SetUp only asserts a non-null session and an Ok start result, and TearDown calls deletePages() whenever a session exists. With a null monitor that path probably dereferences it somewhere in the engine, or at least reports a misleading start error. So I want the session to start pessimistic, at InternalInitializationError, and return early from its constructor when the manager has no monitor. Neither init nor start is attempted then, and the header comment on startResult() needs to say so.

I'll expose hasMonitor() on the session, which forwards to a new Manager::hasMonitor(). SetUp then asserts it first, using contractText with the factory's host class. The monitor is null, so its class can't be named. TearDown must skip deletePages() unless the start result is Ok, because a check failed in SetUp should not touch an unstarted engine. A test should use a factory whose createMonitor() returns null and confirm that each check fails with the createMonitor() contract message and does not crash.